When a tile map is built from a picture and the tile set is still on its default palette, the picture ends up shown in other colours. The set should take the picture's palette in that case, the same way picture import already does.

RunPictureMap reads the picture, cuts it, and checks the map sides, the tile count and the tile numbers against the set. It then releases the picture and goes on to the optional paletteFrom step. Nothing ever moves the picture's colours into the set, so a set still on its start palette shows the picture's tile indices through the wrong colours. Import avoids this by checking HasStartPalette and then calling SetPaletteRgb6 with picture.palette.data().

I'll do the same here: include picture_palette.h and, right after the checks and before ReleasePicture, copy the palette when HasStartPalette(set) is true. It has to come before the release, because the palette data is probably freed with the picture. It also comes before the paletteFrom block, so an explicit palette file is read afterward and probably still wins.

I'm not adding the remap-or-warn path from import. The map tool only matches tiles and doesn't cut new pixels into the set, so a set that already has its own palette stays as it is.

A test should pin down two cases. A start-palette set ends up with the picture's colours. A set with a custom palette keeps its own.